The grouped column blend in the logo-fill SIMD kernels can disagree with the scalar single-column blend on long vertical runs whose bytes sit near 0 or 255. One known case is a top anchor of 253 and a bottom anchor of 255 over 500 rows, with 8 or more columns grouped together. In that case the vectorised interpolation step appears to wrap instead of saturating. The visible result is wrong pixels in filled logo areas. Every kernel level should match the scalar result byte for byte for any distance and any byte values.

The scalar path, scalar.blendColumnRun, blends one column between its top and bottom anchor pixels over a distance of rows. Each twin from Twins() instead runs blendColumnRuns over several adjacent columns at once with a shared stride. The current ColumnGroupMatchesSingleColumns test already compares the two, but probably over distances and values too mild to reach the edge of a 16-bit lane. Once the per-row step is carried in 16 bits and the run is a few hundred rows long with anchors near 255, an intermediate step can pass the lane's range. If it wraps rather than saturates, the grouped output drifts from the scalar output.

I want a regression test that forces these conditions before I touch the kernels. I fill the block only from a small set of extreme bytes: 0, 1, 127, 128 and 250–255. I sweep distances around the powers of two (256, 257, 511, 512, 1023), plus 380, 720 and 1200, and also 500. For 500 I pin the whole first and last rows to 253 and 255 so the reported failing case is always covered. Column counts of 8, 9, 16 and 21 cover full vector groups plus leftover tails.

For each case I run the scalar blend column by column and copy the untouched bytes into a second GuardedBlock for each twin. I assert the bytes are equal and that the guards on both blocks are intact, so an overrun past the last row is caught too. The kernel code itself then needs to saturate or widen that step. The test only pins down that the grouped output equals the scalar output.